The simulated-device page tests are built on several different harnesses. The Python and Firmware Update pages use a maintenance-page fixture, Ravlo keeps its own rig with its own scratch directory and dialog answerers, and Dravex holds a fixture by value. Each one spells typing, ticking, clicking Apply and test data slightly differently. Every page test should instead run on one shared simulator fixture with one set of person-like helpers, so that a new page test starts the same way as the others and fixes to the harness reach every page at once.

The Python page test holds a MaintenancePageFixture<PythonPage> and drives it through fixture members such as TypeInto. It clicks the auto-start checkbox with a raw QTest::mouseClick at a fixed point (6, half the height), clicks Apply by reaching into m_f->sheet->ApplyButton(), and builds file contents with Bytes(). Dravex already uses PageSimFixture and Ravlo is moving onto it, so this file should use it too. Firmware needs the same conversion, and it follows the same pattern.

So I construct PageSimFixture<PythonPage> in init, passing kRestartClock the way Firmware does. It is probably the restart timing these maintenance pages rely on. Typing becomes the free Retype, the checkbox click becomes Toggle(enable), and Apply becomes m_f->ClickApply(). Using the shared helpers means I do not have to repeat clicking coordinates in each test, and the Apply button stays behind the fixture. Bytes becomes Pattern with the same arguments, including the (20000, 3) form, so the generated contents should keep the same shape.

One clash matters here. The test class has its own member Toggle(const QString&), which makes a tree item current and presses Space. Inside a member function, unqualified lookup finds that member and stops, so a call like Toggle(enable) with a QCheckBox* would not reach the free helper and would not compile. Qualifying every call with :: would work but reads badly. The member also only ever ticks files in these tests, so I rename it to Tick. The comment above it still describes ticking or unticking from the keyboard, which fits the new name.

Opening the device also changes. listsTheDevicesFiles compares the tree and the auto-start fields against what the device reports, so it should read its documents the real way: Open(FastRestarts(), {}, DocumentsFrom::DeviceQuery), which matches Firmware's showsTheDevicesState. The other tests keep calling plain Open(), and I am assuming its default is the fast-restart configuration, which needs a check against the fixture. downloadsTickedFilesAskingWhereForEach builds its own DeviceConfig to add tables.py. It should start from FastRestarts() rather than a bare default, so that only the extra file differs from what every other test gets. Otherwise this one test would quietly run with slower restarts.

Things to confirm: the fixture still provides dir, LocalFile, Find, Click, SaveScreenshot, device and page, since SavedPath and the tests use them unchanged. Retype must really replace the text, not append to it, because Touch in Dravex relies on retyping the same address to enable Apply. Toggle on the checkbox must leave it checked and the page modified, as applySendsTheAutoStartSettings asserts. The includes switch from MaintenancePageFixture.h to PageSimFixture.h. Once no test uses the old fixture, it can probably go, but that needs a search across the project.

The tests themselves pin down the behaviour, and their assertions stay as they are. The listing test checks the tree and the auto-start fields against the simulator's files and settings through the query path. The upload tests check that a mismatch asks to retry and that a path-less upload sends nothing. The download test checks the per-file save dialogs and the cancelled xbee.py. The delete test checks the rebuilt list. The apply tests check that the device's python/state and python/command settings change and that an unapplied command survives a cancelled browse and a Delete. If all of these pass on the new fixture, the move has kept the behaviour.